When the front desk refuses a card request before any card work happens, the clerk sees the wrong message. The refusal cases are a card still in use, an unknown room, a stay that has already ended, and a card that could not be checked in the database. The clerk is told it is an unexpected result and should call the administrator. Each of these refusals should instead give plain English and Chinese words that say what went wrong and what to do next.

Today the card-operation answer builder fills "clerk" with ClerkWordsOf(card.result, command) whenever the HTTP status isn't OK or the result isn't kDone. A refusal made before any card work carries no meaningful result code, only a stable name in card.refusal_code. So ClerkWordsOf falls through to its last branch, "Unexpected result …: note it and call the system administrator", which is wrong and alarming for an ordinary situation like a card still opening a guest's room.

I'll add a separate lookup keyed by the refusal name rather than inventing fake numeric codes to squeeze these cases into ClerkWordsOf. The names are frontdesk::kCardInUse, kUnknownRoom, kStayEnded and kCardNotChecked. They are already the stable identifiers the frontdesk side uses, so this file needs to include the frontdesk header, which it already does. I'll use a static map from name to an en/zh pair, with text that tells the clerk what to do: check out or replace the card, check the room, building and floor, check the end time, or retry. For an unrecognised name I'll still return something useful: "Refused (name): note it and call the system administrator". The raw name stays in the text so it can be reported.

The caller in the answer builder picks ClerkWordsOfRefusal when refusal_code is non-empty and otherwise keeps the existing path. The header gets a declaration that lists the names. A test should loop over the four known names in both languages and assert that neither text contains the fallback markers "Refused (" or "被拒绝". It should also check that an unknown name appears in the fallback text.